The record structs that carry PABX messages (login, logout, pause, dialling, ringing, call answered, call ended, group listings, monitoring and the rest) cannot be compared for equality. Tests for the new PABX simulator want to collect the records a session receives and check them against expected values in one assertion, for example a list of dialling answers or ringing notices. Today each field must be checked separately, which is verbose and misses fields that are added later. Every one of these records should support equality, comparing all of its fields.

Each TRec structure in this header is a plain aggregate of QString, bool and int members, some with default member initializers such as -1 or false. A few also hold a TDataHoraPabx, and TRecFimChamada defaults that one to TDataHoraPabx::MenosUm(). None of them declares operator==, so a test cannot write EXPECT_EQ on two records or compare a QList of them. That is what the simulator tests need: they gather TRecRespFazerChamada and TRecDestinoRingando values through the session callbacks into QLists and then want to compare the lists against what the simulator should have sent.

I can write the comparisons by hand, field by field, or default them. The project already relies on C++20-style code elsewhere, and a defaulted operator== compares every member in declaration order. So I will declare bool operator==(const T &) const = default inside each struct. The main gain is that the operator can never drift: when someone adds a field to a record, equality picks it up with no second edit. A hand-written version would quietly ignore new fields, and a test would then pass when it should fail. I make it a member, not a hidden friend, because each struct compares only with itself. The declaration goes first in each body so it is easy to spot, and since the struct has no user-declared constructors it stays an aggregate, so brace and designated initialization keep working.

The member types have to support == for the defaulted version to be defined rather than deleted. QString, bool and int do. TDataHoraPabx appears in TRecDestinoRingando, TRecAtendimentoDerivacao and TRecFimChamada, and I still need to check that it has its own equality operator. If it lacks one, those three defaulted operators end up deleted and fail only when something uses them. I should give TDataHoraPabx a defaulted operator== as well, or confirm one exists. I also need to check the parts of the structs I am not touching, such as the long member lists in TRecAtendimentoDerivacao, TRecFimChamada and TRecItemListagemGrupo, for any member type without ==.

The change spreads beyond this header. The group-listing records built on top of these, TRecQtdeLogadosListagemGrupo and TRecDadosListaGrupo, need the same defaulted operator. TRecDadosListaGrupo holds a TRecFimListagemGrupo and a QList<TRecItemListagemGrupo>, and QList equality only works when its element type has ==. The whole chain, TRecItemListagemGrupo included, must therefore be comparable. I will go through every record struct in the module so none is left out by accident.

There are edge cases. Defaulted equality is strict member-by-member comparison, so a null QString and an empty QString compare equal, which is what QString's own operator does. Records that differ only in a field left at its default value are correctly unequal. If any record carries a floating-point member, that would need a deliberate look, but I have not seen one among these fields. Nothing at runtime changes, because the production paths never compare records.

A test should pin down that two default-built records compare equal, and that changing any single field, including a defaulted one such as idMakeCall, makes them differ. It should also show that a QList of records compares as a whole, as in the simulator test that collects TRecRespFazerChamada and TRecDestinoRingando values and compares them with expected lists. A record holding a TDataHoraPabx should be compared too, so that a missing equality on that type shows up as a compile error.